The query-read benchmark compares the data layer against bare libpq and reports the median ratio against a goal of 1.1. It says nothing about how much of that gap is unavoidable. Any layer that hands out Qt value types has to pay for building a QString and a QDateTime per row, and the benchmark does not separate that floor from the overhead the layer adds on its own. I want the benchmark output to also report what building those Qt values costs relative to libpq alone, with median and quartiles, so the Query ratio can be judged against that floor.

Today the benchmark runs pairs. Each pair reads the 100k-row result with libpq alone, parsing the id and valor with from_chars, and then reads the same result through tarvo::Query. Each pair feeds queryRatio, and at the end queryRatio.print reports the median against 1.1. When the Query figure sits above 1.0, I cannot tell how much of that is QString::fromUtf8 and QDateTime construction, which any Qt-returning layer must do, and how much is our own lookup and dispatch cost. Work elsewhere in the layer is going at exactly that own cost: the guess-next-column name lookup in Query and the one-word newest-hour cache in localOffsetAt. I need the floor to know what is left to win.

I plan a third reader that stays plain libpq but builds the values the layer hands out, in the simplest way. It decodes the name with QString::fromUtf8 using PQgetlength, and it splits the timestamp with the existing parseTimestamp helper into a QDateTime over QDate and QTime with offset 0. I fold everything into the sum that goes to DoNotOptimize so the construction is not optimised away. I considered running this as a separate benchmark function. Running it inside the same iteration is better, because the alternation is the point: drift in cache or server load hits all three sides alike. So each iteration runs libpq, then the Qt-values reader, then Query. The Qt-values time is paired against that iteration's libpq time in its own PairedRatio.

The order matters a little. Putting the Qt-values reader between the two sides of the main pair means Query no longer directly follows libpq. I accept that, because the ratio is still taken against the same iteration's libpq time. SetItemsProcessed has to count three reads of kRows per iteration, not two.

For the report, PairedRatio's print carries a goal, and this line has no goal. It is a reference figure, so I print it directly with printf, using median and the 0.25 and 0.75 quantiles. I place it before queryRatio.print so it reads as context for the main line. The header comment gets a sentence saying that line exists. The Qt-values reader uses an offset-0 QDateTime, so it skips any local-offset lookup. That makes it a genuine lower bound rather than a copy of the codec's path.

There is nothing to unit-test here. The check is that the benchmark builds, runs under scripts/bench, and prints both lines. The new ratio should come out above 1 and below the Query ratio; if it doesn't, the reader is probably being optimised or mismeasured. Correctness of the name-lookup change itself is pinned by the new QueryTest case that reads names in varying order, including duplicate names and non-ASCII names.